Some lines in the benchmark registration code run past the project's column limit. The one-line RunBare lambdas and the inline lambda handed to RegisterBenchmark for the "ours" row are the clearest cases. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes format checks.

Register builds a bench::SummaryRow. It assigns RunBare as a lambda that captures bare by reference and sql and query.params by value, then calls benchmark::DoNotOptimize on bare.Run(sql, params). It then registers the "ours" benchmark with a lambda that loops over state and calls the captured RunOurs. The RunBare statement sits on a single very long line, and the registration opens with one. These are probably what the formatter flags, though the exact column limit depends on the project's format configuration, which I would need to check. The same RunBare one-liner appears in PairPickerFill::Register, so I wrap it there too.

This is purely a reflow. Captures, bodies and registration order stay the same, and I touch only whitespace and line breaks. I break the RunBare lambda body onto its own line. I move the "ours" lambda onto a continuation line aligned under the first argument rather than restructuring it into a named variable, since the goal is formatting, not refactoring. The "bare" registration that follows is left as is. No test needs to change, but the build and benchmark registration should behave exactly as before.